Failure messages are modelled several times over. The report and save code uses its own title-and-text pair, input opening has an identical one, and the "Error" title is repeated as separate constants and literals. The goal is a single message type with one source for the error title. That way every subsystem reports failures the same way, and callers do not need to convert between lookalike structs.

This header declares TaskMessage, a struct holding only a title and a text. writeReport, saveResults and the FileWork callback of FileTask return it, and LoadOutcome holds it. UrlInput has InputMessage, which is structurally the same. The results-file code builds its errors through a local error() helper that hardcodes "Error", and the status bar and ResultStore headers each keep their own "Error" title constant. I want one Message type in a shared config/Message.h, together with an errorMessage helper, so I can drop these duplicates. A plain alias from TaskMessage to InputMessage would still leave two names and scattered titles, so I am not taking that route.

Here that means including config/Message.h and changing writeReport's return type. I also have to update every TaskMessage user: the FileWork signature, FileTask::start, the writer bodies, and the CSV and results-file tests. kErrorTitle and kNotEnoughMemoryTitle are going away, so any code that still reads them probably needs to switch over. The tests should still check that a failed report or save leaves the previous file intact and that the message text, for example "Cannot create output file: " followed by the path, comes through unchanged.